Icons in the conversation list rows, such as the favourite star and the muted bell, keep the colours from the theme that was active when the row was built. When the user switches between light and dark, or the desktop colour scheme changes, those marks stay in the old palette. They should follow the current theme the way the rest of the UI does.

Right now ConversationRow reads appTheme() once in its constructor and passes theme.accent and theme.hint into IconView as plain QColor values. IconView stores that colour, so nothing repaints it when ThemeNotifier fires. ChatHeader works around the same issue for its back button with its own onThemeChanged callback, but copying that into every caller would spread the logic across many widgets. I'd rather have IconView and IconButton accept a pointer to an AppTheme member such as &AppTheme::hint. The widget keeps the role, re-reads appTheme().*role when the theme changes, and calls update(). Rows just pass &AppTheme::accent or &AppTheme::hint, and the local theme reference is no longer needed.

The QColor constructor stays for callers that really want a fixed colour. The same switch applies to the other IconView and IconButton call sites, and ChatHeader's hand-written handler can go. A test should build an IconView with the hint role, grab its centre pixel, flip the portal to dark, and check that the pixel now matches the dark theme's hint colour.